The archive engine carries several hand-rolled copies of CRC-32 and similar helpers. One is the bit-by-bit loop in the extra-fields code, which is slow and duplicates what the linked libraries already provide. These copies should be dropped in favour of one well-tested implementation, with checksums left exactly as they are.

In the extra-fields code, Crc32 takes a string_view and works out the standard reflected CRC-32 (polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion) one bit at a time. The project already links libdeflate, and other call sites there use libdeflate_crc32. That function computes the same CRC-32 and is much faster. So the cleanest move is to keep the helper's signature and have its body call libdeflate_crc32 with a seed of 0, passing data.data() and data.size(). Callers then need no change. The same cleanup runs through the writer's streaming CRC, the ZipCrypto table and the UTF-8 check, so the codebase settles on shared code rather than local copies.

The edge cases are an empty string_view, which should still give 0, and non-ASCII bytes. Because the old loop casts each byte to unsigned char, I need to confirm libdeflate treats the bytes the same way, and it should. The header has to be included here. A test should pin the known CRC of "123456789" (0xCBF43926), the empty input, and the CRC of a stored extra field, probably the Info-ZIP Unicode path field, so these values stay the same as before.